AVI files found during a scan get their length from the RIFF header size alone, with no stream measure walking their structure. An OpenDML AVI whose later chunks are missing or cut short keeps the full length its header claims. That length is wrong and gives bad nesting and bad recovery. AVIs should be measured chunk by chunk as the scan passes over them, so that a truncated video ends where its data really stops.

In the traits table, Avi has measure M::None and length policy L::RiffChain. So no stream measure ever opens for it. Its length comes from the RIFF size, and, after the scan, from the removed MeasureContinuedFiles step that read the later chunk headers on the device. I'm adding an Avi entry to TLengthMeasure, described as walking chunk by chunk through the lists and the AVIX forms that continue it. The RIFF size gives the length, and the walk checks that size against what follows. The Avi row then points at M::Avi. Other rows, including Wav with M::None and L::Riff, stay as they are.

The engine side has to support this. TakeMeasure notes the measured length as it arrives. A shorter length keeps the header's claim in ClaimedLength and then cuts Length to it. Chains whose measure didn't end, either because no slot was free or because the scan stopped inside them, are followed at the end of the scan through ContinuedLength. The measure constructor for Avi probably also needs wiring wherever M:: values are dispatched, which I still need to check.

The test fixture now has to be a walkable structure: JUNK filling the first RIFF, and each AVIX holding a movi list with one frame chunk as long as the list. Tests should pin down that a complete chain measures to its full length, and that a chain whose AVIX breaks off is cut short with the claim kept.